The DFU client keeps its own list of result codes and its own table of result names for messages. The library's other parts look their results up in one shared registry of result codes, which also explains each result. This separate copy can drift out of step, and a user who reads a DFU result name cannot get its explanation the way they can for other results. The client's results should be named from the shared registry, under their DFU_* names. The state and status names should stay as they are, and the client should sit in the update namespace with the rest of the update code.

Right now dfu_codes.h declares a Result enum with kOk through kErrVerifyFail, numbered 0 down to -14. The name table in this file holds three kinds of rows: states, statuses, and the fifteen result rows that map those values to strings like "DFU_ERR_TIMEOUT". name() scans the whole table for a matching kind and code and returns "unknown" when nothing matches. The result strings are really a second copy of the result registry. The registry in link/result_codes.h is what gives results their explanations, so the two copies can disagree.

My plan is to drop the result rows and handle the result case first in name(). It calls findResultCode(code, ResultDomain::DfuClient) and returns entry->name. If the lookup comes back null, it returns "unknown", so an unregistered value behaves as it does today. I am limiting the lookup to the DfuClient domain on purpose. The same negative numbers probably mean other things in other domains, and a lookup across all domains could return the wrong name. States and statuses are DFU 1.1 protocol values, not library results, so they keep the local table. The enum moves to update/dfu_result.h with DFU_* names so the names match the registry strings. I am renaming the namespace from kst::dfu to kst::update to match where the code now lives.

This touches every caller. The open, download and libusb code and the tests change from kOk and kErrX to DFU_OK and DFU_ERR_X, and change their namespace. I still need to check that the registry has a DfuClient entry for every value 0 through -14, with the same spelling the old table used. If one is missing, that code would now print "unknown". A test should call name(NameKind::kResult, ...) for every value and check the old strings. It should check that an unregistered code returns "unknown", and that state and status names still come back unchanged.